Datasets written to HDF5 or SigMF carry no integrity checks today, so a changed byte or a half-renamed set of files is read back without complaint. The recipe should offer an opt-in checksums setting. Each HDF5 file should then protect its chunks and record that it does, and damaged data should be refused on reading.

Today Hdf5Layout describes a shard's file by things like firstCapture, the counter-draw flag and drawnChannelVersion, and nothing in it says whether chunks are summed. The recipe is gaining a checksums field, and the HDF5 side needs to carry that decision into the layout. I'm adding a checksums bool beside the other fields so hdf5Layout can copy it from the recipe. The writer can then put the Fletcher-32 filter on every chunk and write the "checksum" attributes. I'm also naming the attribute's value, "fletcher32", and giving it a version, 1, as constants, following the pattern of drawnChannelVersion. A reader can then refuse a meaning it doesn't know instead of guessing. The default stays false, so files from recipes without checksums should probably be written as before.

The writer and reader code still need a look. The filter has to go on every chunked dataset. The attributes should probably be written only when the option is on, and on reading, a name or version that isn't recognised should fail clearly. Sharded files must agree with the whole-file layout. Tests should cover three cases. First, a checksummed file round-trips and carries the name and version. Second, flipping a byte inside a chunk makes reading fail. Third, with the option off, no checksum attributes appear.